When the launcher checks a signed release, it reads the release list, its signature and each signed document up to the general response limit, however small the real file is meant to be. A server that sends far too much, or never stops, still gets read to that limit. Also, an oversized signature is reported as "its list of signed files is larger than any release", which is wrong. Each file should be read no further than it can be, and the refusal should say what was too big. A document longer than its signed size should be refused as differing from the signed release.

Today `fetch_release_file` calls `net::request_bytes` with no size argument, so the transfer stops only at `MAX_RESPONSE_BYTES`. A too_large error there always becomes the malformed refusal about the list of signed files, even when the file was the signature. `verifying_fetcher` does the same for each document: it reads the whole body, and only then does `release::check_document` compare size and SHA-256. The check is right, but the launcher has already spent the time and memory reading data that can never match.

For each of these files the launcher already knows the most it should accept. The manifest and the signature have fixed maximums, `release::MAX_MANIFEST_BYTES` and `release::MAX_SIGNATURE_BYTES`, and a document has the exact size given in its signed entry. So I'll let `request_bytes` take a byte limit that is passed down to `fetch_body`'s `limit_body`. It defaults to `MAX_RESPONSE_BYTES` so other callers keep their behaviour, and it is clamped so a caller can never raise it past that cap. I could instead read everything and check the length afterwards, but that keeps the exact cost I want to remove. `fetch_release_file` will take the limit and the refusal text for too_large, so the manifest and the signature each get their own message.

In `verifying_fetcher` I'll look up the signed entry first and use `expected.size` as the limit. A too_large error from that fetch means the body is longer than the signed one, so it should give the same file_differs error that `check_document` gives. Other network errors are rethrown unchanged. To keep the wording identical, the error will come from a small helper in the release code that `check_document` also uses. Looking up the entry before fetching moves the unknown-name `ReleaseError` earlier, but it is still inside the same try and reaches the same `ReleaseError` catch.

There are two edge cases. A zero limit means no limit at all to `limit_body`, so the limit is clamped to at least one byte. For a document signed as empty, one extra byte then passes the limit and is refused as differing by `check_document`. A body of exactly the signed size passes the limit and is checked by hash as before.

Tests go in the table of failed checks that keep the previously verified release. One row serves launcher.json with extra trailing bytes and expects "differs from the signed release". One serves a release list one byte over the manifest maximum and expects the list message. One serves a signature one byte over its maximum and expects "its signature is larger than any signature".